Today `karvela --export-pdf CASE OUT` builds the whole main window, hidden, and relays its modal message boxes to standard error on a timer. Export should instead read, calculate and write the report directly, with no window at all. The output stays as the window would report it, the stored language and title block are still honoured, and messages still go to standard error. This matters because a window-free export has no modal dialogs to intercept.

At present the header comment describes the command-line export as building the window without showing it, with the user's stored settings read but never written, then opening the case file and writing its report. The implementation carries a MessageRelay. It polls QApplication::activeModalWidget every few milliseconds, prints the text of a QMessageBox or an lblMsgBox label, and then rejects or closes the dialog. That is a fragile way to run without a user, and it drags in the whole FrmKarvela only to reach the report.

I am going to drive the export directly instead. The case file gets read and refused with the window's own wording (too large, or unreadable when absent or unreadable), and the language comes from the stored setting. When that setting is not applied or its index is outside the language names, it falls back to the locale's default language. The header comment needs to say what the export now does: the settings give the language and title block and are only read, and messages such as a refused file or a material missing from the list go to standard error. The exit status stays 0 on success and 1 otherwise. The hidden-window test comment should no longer tie itself to --export-pdf. Tests should pin the refusal messages, the language fallback, and a PDF that matches what the window would report.